The trimCharacter test checks that the argument itself is changed for only one input, the first path. Every other case checks just the return value, so a regression that trims the returned copy but leaves the caller's string alone could slip through. Each case should confirm both the result and the modified argument, and a failure should name the input that caused it.

Right now the test builds one clStringEx and calls trimCharacter on seven separate local strings. Only the first call, on "C:\\", is followed by a check that the argument became "C:". The other cases cover several trailing backslashes, an interior backslash that must stay, repeated slashes, an all-slash string that trims to empty, a two-character pattern that never matches, and empty input with an empty pattern. None of them checks the argument. The test's name promises that the argument changes, so the assertions cover less than the name claims. A failing EXPECT_EQ also gives no hint which literal was involved.

I'll turn the cases into a local array of in, character and out triples and loop over it. Each iteration copies the input into a std::string, checks that the return value equals out, and checks that the string now equals out too. For the non-matching cases ("C:\\web" and "abab") that second check confirms the argument is left as it was. Streaming c.in into both assertions labels any failure. I'll construct a fresh clStringEx per call rather than share one, since the tests never depend on instance state. The case set stays exactly the same, including the comment that more than one character never matches. No other code needs to change.